The JPEG fuzz harness compares the packed reader, the direct pixel reader, Image::LoadJpeg and the tile loader, but it never checks the path that tiles use to decode only the top rows of a photo. A mismatch or failure there on truncated or hostile JPEGs would go unnoticed. The harness should cover that path as well.

Right now the harness decodes each input with ReadPixels, requires Image::LoadJpeg to produce the same width, height and pixels, and then runs the tile loader with sizes taken from the last bytes of the input. The top-rows decode that tiles rely on, LoadJpegTop, is not checked against the full decode. A bug in its early stop, such as a wrong row count, a wrong reported full height or corrupted leading pixels, could only show up through tiles, and only for the sizes the tile section happens to choose.

I'll call LoadJpegTop directly with a row callback that returns a count derived from data[0], specifically 1 + data[0] % height, so it always falls between 1 and height. The check then requires the reported full height to match, the returned width to equal the full width and the returned height to equal that row count. It also requires the pixels to match the first PixelCount() values of the full decode. This needs <algorithm> for std::equal. The check covers both ends: one row, and, for heights up to 256, every row, where the top decode must equal the full decode.